The neural recording test that checks replay stopping at a pump repeats the whole setup for its second recording. It records the constant-step spiral twice, once for the full replay and once for the stopped replay. Each copy builds its own analysis, operation and planner, and calls Finish, in a separate hand-written block. The copies can drift apart without anyone noticing. The test should record the same spiral both times from one shared piece of setup. The test file should also be tidied where strings are built.

Today ReplayEndsAtTheStopWithNothingAfterIt records the spiral into recording inside a scoped block. It builds a NeuralAnalysis and RunOperation(-1), runs a NeuralPlanner over Shown(-1) with the recorder, asserts Done, then calls Finish. Later it does the same again for a second NeuralRecording named again, with a renamed analysis and operation. The two blocks are meant to be identical, but nothing makes them so. The stopped replay only means something if again holds the same spiral that the full transcript saw.

I am moving the recording into one helper, Record, which takes a NeuralRecording by reference and does the whole sequence, ending with Finish. The test then declares recording and again together and records each with it. The scoped braces go away, but the planner now lives until the helper returns, so it is still alive when Finish runs, unlike before. Inside a plain void helper, ASSERT_EQ would return only from the helper and not from the test. I use EXPECT_EQ there, so a planner that does not reach Done still fails the test, and the later replay assertions report whatever follows. In Transcript::Whole I build the string by appending rather than by chained temporaries concatenated with +. This is only tidying, and the result should stay the same text.

The test should still pin down the same things. A full replay returns true with more than 10 lines. A replay of the second recording with StopAtPump set to 3 returns false, and the rest of the test's checks should keep passing unchanged.